On Windows, the report that describes and verifies statistics files writes file names to the console as raw ANSI code-page bytes. When the console uses a different code page, a name with characters outside plain ASCII comes out garbled. The operator then sees the wrong name, and may copy it wrongly into a suggested rename or remove command. Every line of the report that carries a name should show that name as it really is, on any console code page. Output sent to a file or pipe should stay byte-for-byte as it is now. Linux output should not change.

Today this file writes every report line with std::printf straight to stdout. Those lines include the cannot-read message, the missing-file explanations, the version 1 and version 2 descriptions, the kept-copy verdicts, and the verify result. The names in them have already gone through shown(), but the bytes are still in the ANSI code page. The console interprets them in its own code page, which can differ. A Windows console with a different code page then shows mojibake for any name outside ASCII.

The platform layer now has vprint_text, plus a variadic print_text wrapper. On Windows, when the target is a console, vprint_text converts the formatted text from the ANSI code page and writes it as characters with WriteConsoleW. To a file or pipe it passes the bytes through unchanged, and on Linux it is plain vfprintf. The revert path already uses print_text, and report_error already uses vprint_text for stderr. This file is what's left.

I could call platform::print_text(stdout, ...) at every site. All of these calls go to stdout, though, so a small local helper that takes only the format and forwards to vprint_text reads more like the printf it replaces. It also keeps the long wrapped format strings lined up. I'll mark it with gnu::format(printf, 1, 2) so the compiler still checks each format against its arguments, including the PRId64 and PRIu32 ones and the %lu for facts.links - 1. I'll route every std::printf here through it, including those whose only %s is platform::rename_command or platform::remove_command. Going through one path keeps the console writes consistent.

The calls that print no name stay as they are: std::fputs("by renaming ", stdout) and the std::putchar calls. platform::print_quoted also writes names directly to stdout. It still needs a look to see whether its Windows side goes through the same console conversion. If it doesn't, the quoted names in the suggested commands would still be garbled, even though the text around them comes out right.

Mixing writes is the edge case I worry about. On a console, vprint_text writes with WriteConsoleW, but putchar and fputs go through the CRT's stdout buffer. If that buffer is holding bytes when a WriteConsoleW call happens, the pieces of one line could come out of order. Examples are print_rename after the "complete the conversion" text, and print_remove after "finish it with: ". I need to check that the Windows vprint_text flushes `out` before writing to the console, or that stdout is unbuffered on a console. Text longer than the platform's text buffer is another case to check against its behaviour. The long explanatory lines here each hold up to three shown names.

Tests should check three things. First, on Linux the output of describe and verify is byte-identical to before, since vprint_text is just vfprintf there. Second, on Windows with output redirected to a file, the bytes match what printf produced. Third, on a Windows console, a name with non-ASCII characters shows correctly in each kind of message, and the order of text and quoted names inside one line is preserved.